The recorder window, the settings recording tab and the welcome window all get the global keys' names from a single process-wide instance. That makes them hard to test with fake key names and hard to reason about. They should receive the key names they display from the services that own the hotkeys, so that tests and the app can supply their own.

Today RecorderView takes the session, settings and an accent function. To label the quick-record key, it probably reaches for HotkeyNames::shared(), the same way RecordingTab does when it builds its "Start recording from anywhere with %1" text and listens to HotkeyNames::changed. LiveServices pushes HotkeyManager's key texts into that shared singleton. The welcome controller is a static singleton as well. I want LiveServices to own one HotkeyNames instance and pass it down by reference, which makes every dependency visible in the constructors. Keeping the singleton and only adding an override hook would leave two ways to get the names.

So RecorderView gains a HotkeyNames& parameter before the accent function and stores it as m_keyNames. The view's body should then use it instead of the shared instance, both for reading record() and for connecting to changed. RecorderWindowController has to thread the reference through. SettingsServices carries a pointer, and WelcomeWindowController loses shared(). A test should build a RecorderView with its own HotkeyNames, call set() on it, and check that the quick-record label updates. Because the label follows changed, the names must outlive the view.